When the disk is full, deleting a file can fail because the database refuses to remove the row. The user gets an error, the stored copy stays, and there is no room to make the delete succeed. That leaves an undeletable file on a full disk. Deleting should be able to free the copy's own space so the row's delete can go through. If the row still cannot go, the deletion should be recorded so that deleting that id again, or the next start, finishes it. Names this program did not make must never be taken for such a record.

Today this file knows one kind of leftover name: the temporary name of a copy that is still being written. stored_name_of_partial peels off the leading dot and the ".tmp-" suffix with its 12 digits. It then checks inline that what remains is a stored name: a 36-character UUID, either alone or followed by "." and an extension of 1 to 10 bytes with no "." or "/". The delete command only calls repo.remove and reports "Failed to delete file from database". On a full disk that failure is final, because the copy still holds the space the delete's log frames need.

The plan is for delete_file to release the copy before retrying. It renames the copy to a deletion name, syncs the directory, and truncates the file. The renamed file then records on disk that the deletion has been decided, and start-up can find such names and finish the job. This file needs a way to build that name and a strict way to recognise it. I'm using ".<stored name>.deleting", matching the leading-dot form of the partial names. The stored-name check moves out into is_stored_name so both parsers share it, and delete_file can also use it to make sure a copy is one of ours before releasing it. Writing a second copy of the check would invite the two to drift apart.

stored_name_of_deletion should reject anything too short, anything without the leading dot, and anything not ending in the suffix. It should then accept the middle only if is_stored_name does. That keeps ".notes.txt.deleting" and ".<uuid>.a.b.deleting" out, since the first has no UUID and the second an extension containing ".". A bare "<uuid>.deleting" has no leading dot, so it is rejected too. In is_stored_name, substr(kIdLength + 1) is reached only when the size exceeds kIdLength, so stored[kIdLength] is in range.

The header needs declarations for all three functions. add_file has to honour the disk_full result that repo->remove now returns. Start-up probably needs to scan for deletion names, delete the row if it is still there, log "Finished deleting file <id>", and remove the marker. The test should pin down three things: deleting the same id again clears the marker, start-up clears both rows that remain and markers whose rows are gone, and look-alike names survive.